Every store connector (PrestaShop, WooCommerce, Mercado Libre, Amazon) clears an article's pending row from ZELTAR_ARTMOD_SALDOS_IN with its own copy of the same DELETE. Nothing afterwards checks how the queue actually ended up for the articles a run worked on. I want one shared, consistent way to handle that queue across connectors, plus a check after the run's commit. Stock sync problems would then surface instead of going unnoticed.

In this PrestaShop pusher, `borraPendientes` builds its own `db::Query` on `tr_`. The query deletes from ZELTAR_ARTMOD_SALDOS_IN by ARTICULO_ID and TIENDA_LINEA_ID (`IdTienda_`). The run loop commits `tr_` if it is still active. The other connectors hold near-identical DELETEs, so the behaviour is duplicated. None of them keeps a record of which articles it touched, so nothing can be verified once the transaction is committed.

I'll use a small shared helper that lives as a member of each pusher. It needs state across the run, because it has to remember every article and store it handled. A bare shared DELETE function can't do that. The helper takes `ctx_`, and it is declared after `ctx_`, so initialization order is fine. At step "6", before the entry data is built, I note the article with `IdTienda_`. `borraPendientes` becomes a one-line delegation, so its callers stay untouched. Right after the commit I call the post-commit check. That call runs even when `tr_` was no longer active, so the check probably must cope with that case.

Articles that fail on the store side keep their pending row on purpose, so the check must not treat that as a fault without thought. How it reports this still needs a look. Tests should pin down two things. The delete stays scoped to one article and one store. After commit, noted articles that succeeded are gone from the queue and failed ones remain.